When a host keeps one preset per program and restores the current-program state, our factory bank gets corrupted. The host picks program N, saves the current-program state, and later restores it while some other program is current. Today that restore probably copies program N's name and values over whatever slot is current, so the bank ends up with duplicates and the instance stays on the wrong slot. A restore of an unchanged factory program should instead make that program current, leave every program untouched, and sound like the program itself. A preset that matches no stored program should still go into the current slot. The tests also hard-code 15 parameters, and there are now 16.

The processor keeps 128 programs, each with a name and one value per parameter. The factory bank is loaded from a file, and the per-program state goes in and out through getCurrentProgramStateInformation and setCurrentProgramStateInformation. As far as I can tell, a current-program restore always writes its contents into whatever slot is current. That is fine for a single edited preset. It is wrong for a host that restores "program 9" while program 0 is current: slot 0 becomes a second copy of program 9, and the bank no longer matches the factory file.

My plan is for the current-program chunk to record which program it was taken from. On restore, if the chunk's name and values still match that stored program exactly, I select that program and write nothing. Otherwise it is a real preset, and it goes into the current slot as before. I could instead search the whole bank for any program with equal contents. I am not doing that because the slots past the named programs probably all hold identical "default" contents. A search would land on the first such slot, not the one the host chose. Recording the origin and then checking that it still matches keeps that case right. It also covers a program edited after the chunk was taken.

There are a few edge cases. Restoring onto the program that is already current, as in row { 5, 5 }, must be a no-op. Going from 26 back to 3, and from 0 to 26, exercises slots near the end of the named range, where a search by contents would get confused. The edited case matters because setting a parameter writes into the current program's stored values. So after shape is set to 0.123 on program 4, the chunk is taken, and shape is then set back to 0.5, the chunk no longer matches program 4. It must land in slot 7, carrying shape 0.123 and program 4's name. Comparing values bit for bit, not with a tolerance, keeps that decision exact.

Selecting the program has to update more than the index. After the restore, the instance must process audio exactly as a fresh instance set to that program would. So the parameter values, and whatever filter or smoothing state hangs off them, have to follow. The new Low Focus parameter is part of that state.

The parameter count is now 16 because of Low Focus. Every test loop that hard-codes 15 should use vxparams::numParameters, or vxscenario::numParameters on the host side. That includes the check that the generated file's columns agree with vxparams::table bankBase and the per-program value comparison in this file. The factory bank file and its generated table need a column for the new parameter, and that still needs a look.

The test should act like a host. For each pair (taken, current at restore) it selects the first program, takes the chunk, switches to the second, and restores. It then expects the current program to be the taken one with the reference name, and all 128 programs to keep their names and bit-exact values compared to a second processor that loaded the same bank. After the last row, which is program 9, I stream the same stereo noise through the instance and through a fresh instance on program 9, and require identical left-channel samples. Finally, the edited preset must end up in slot 7 with shape 0.123 and program 4's name.